The print preview ignores how much of each sheet the current printer can actually print on. A report that runs over several sheets therefore does not break at the same place on screen as on paper, and the preview cannot page through those sheets. The preview should break each report where the printout will, so users can trust what they see.

Today the printer interface can list printers, show their properties and start a job. Nothing on it reports the printable area. The preview fills in its sheet from the paper size alone, so it can only lay a report out against the whole sheet. I'll give the printer port a virtual that returns the printable width and height in mm for an orientation. The default is A4 inside 5 mm margins, 200 by 287 in portrait and swapped in landscape, which matches the PDF printer's sheets. The Qt printer can then override it with the real queue's area. I'm putting this on the port rather than hard-coding margins in the preview, because the real answer comes from the printer, and tests can stub it with a recording printer.

The preview start then needs an overload that takes the printer. It asks for the area in the sheet's orientation, and without a printer it keeps the whole sheet. Paging must learn the number of sheets per report kind. For kinds 2 to 5, Right should move to the next sheet and Left to the previous one before the kind changes. Stepping back into a kind should land on its last sheet. The counts need clamping to at least 1. Tests should pin the orientation swap with a 6 mm-margin printer, the whole-sheet fallback, and paging across multi-sheet reports.